Two test fixtures each define their own fake volume monitor, and one of them also defines a fake HID device. The copies have drifted: one fake can plug and unplug sticks, the other cannot. The tests should use one shared set of fakes, so that each fix or new behaviour lands once.

Right now the app test header declares FakeVolumes, a bare VolumeMonitor with a list and no-op start(). It also declares FakeHid, which records setActive calls in setActiveCalls and forwards them to an optional onSetActive callback. Both carry Q_OBJECT inside a header. The page test header has its own pagetest::FakeVolumeMonitor. That one also counts starts and offers add, plug and unplug, of which plug and unplug emit volumeChanged. So the same concept exists twice with different abilities.

I'll move the fakes into the shared test support headers, FakeVolumeMonitor.h and FakeHidDevice.h, under a dvtest namespace. Each fixture then keeps its old local name through a using alias, so existing tests compile without edits. The shared volume monitor has to be a superset: list, starts, and add/plug/unplug. The shared HID fake has to keep setActiveCalls and onSetActive with the same behaviour. Because Q_OBJECT moves with them, the build has to run moc on the new support headers. The tests that matter are the existing ones still passing: the window's recorded setActive calls and the page's plug and unplug reactions.